When a stream is opened through callbacks and its size callback answers -1, as a live stream does, the player reports a length of 0 and may record a stream error. That length then limits play ranges and seeks. An unknown size should be no error and should give a length of -1 ("unknown"). Playback and seeking must not be limited by a length that was never known.

Today `FrameCountEstimate` gives 0 when `AudioBytes()` is negative and also when the frame length is not positive. So "size unknown" and "no frames" look the same to its callers. `TotalDuration` multiplies that 0 by the frame duration and returns 0 ms, which `Open` stores as the length. `UpdatePaddingTable` separately calls `StreamSize()` only to decide whether to trust the estimate. That call can record a last error for what is really a normal live stream. I'll add a private `FramesIn` that keeps the distinction. It returns the Xing/Info/VBRI count if there is one, -1 when the byte count is unknown, 0 when the frame length is not positive, and otherwise bytes divided by length. `FrameCountEstimate` becomes that value clamped at 0. `TotalDuration` returns -1 on a negative count and keeps its existing cap near the int32 limit.

I could have left the header alone and had `Open` check the stream size itself. But a VBR header's frame count gives a real length even when the size is unknown, so the decision belongs where the count is known. The padding table can then size itself straight from `FrameCountEstimate`, still capped at 1<<20. One side effect: a VBR header on a size-less stream now presizes the table. Elsewhere, `Open` has to map a negative total to -1, `Play` must treat -1 as unbounded, and `Seek` must stop refusing. Tests should use a size-less memory stream and pin down four things: length -1, no error after open, playback running, and a seek past the "end" being accepted. A size-less stream with a Xing count should still report a real length.